When buffer registers are written directly and a circular buffer keeps its bounds, the saved configuration keeps a FIFOPRE value even if it lies past the buffer's last byte. The buffer never reaches that fill level. The saved file should carry the trigger position that the recording-buffer setter would write for what FIFOPRE reads as, so that the exported file gives the buffer back as it was.

Today normalise_recbuf in CZeptConfigRegsMz runs get_recbuf and then set_recbuf. It writes the original FIFOPRE back only when the buffer is circular and the FIFOBOT and FIFOTOP that the setter wrote still equal the original bot and top. It does this because the position translations are not each other's inverse on small buffers, and rewriting the trigger position could move it. That condition never looks at pre itself. A FIFOPRE written directly as 0xFFFFFFFF or 0x3000 into an 8 KB buffer therefore survives, and it describes no fill level the buffer can reach. I could clamp pre to the buffer end, but that invents a value the setter never writes. Dropping the restore when pre exceeds top - bot is cleaner: the setter's own encoding of the position it reads as then stands.

Values inside the buffer, such as 0x1340, the setter's 60 %, keep going out unchanged. The K12g variant has the same restore and needs the same bound, and both header comments should say that FIFOPRE is kept only while it lies inside the buffer. Tests should write out-of-range and in-range FIFOPRE on full and mini modules and check the saved register value and the buffer that get_recbuf reads back.